The test sources do not follow one formatting style. Many lines run well past the column width the rest of the code keeps to. Long string concatenations put the `+` at the start of continuation lines in some places and at the end in others. Long call chains, lambdas passed to the `AppHarness` constructor, and long `QCOMPARE` lines are crammed onto single lines. This makes diffs noisy and the files hard to read side by side. I want these tests reformatted to the project's standard style, with no change to what any test checks or how it behaves.

Several test files are out of step with the project's layout. In this one, the `QCOMPARE` of the `Drop View` filter against a one-element `QStringList` sits on a single long line. So do the `lastMessage` comparison with its Korean message and the `AppHarness` construction whose lambda removes `vmwl.sql`. The query-building code is inconsistent. The `first` lambda and the `demo.sql` rewrite in `deleteFallsBackToTheOlderName` break before `+`, while the `served` query just ends the literal and glues `+ view` onto the same line. The `statements(app).filter(...).value(0).contains(...)` chain is wrapped in the middle of its argument list instead of at the call boundaries. None of this is wrong, but it reads badly and any tool-driven reformat would churn these lines later.

The tests do not match what the formatter produces. The fix should be a mechanical reformat that matches what the formatter produces, rather than tidying a few lines by eye. That means binary operators go at the end of a line with the continuation aligned under the first operand. Chained member calls go one per line when the chain does not fit. Function arguments wrap after a comma and align with the opening parenthesis. A lambda that does not fit gets moved to its own line. A lambda argument that already opens a block keeps its brace on the call line.

I could wrap only the worst offenders and leave the operator placement alone. That would leave the files half-formatted, and the next formatter run would touch them again. Reformatting everything consistently is the right scope. The sibling test files are in the same state: the schema and demo SQL builders, the order-preview data rows, and the view-name rows. They should go through the same pass so the whole test tree agrees.

The main risk is changing test content while moving text around. Each string literal must stay byte-for-byte the same, including the embedded `\r\n` sequences, the double spaces in "From V", the trailing space in "Scheduled_procedure_desc From ", and the Korean text. Where a literal does get split, it has to be split into adjacent literals so the compiler joins them back into the identical string. Examples are the schema text or the long `head()` column list. The split point should fall after a space so no space is lost or doubled. Moving `+ view` onto its own line, or moving `+` to the end of the previous line, does not change evaluation order, since the concatenation is still left to right over the same operands. The `QTest::newRow` rows just gain line breaks between their streamed values, and the column order stays as it is.

Nothing else in behaviour needs to change. There are no new helpers, no renamed tests, and no altered expected values. The `first` lambda keeps querying the same view and column with the same `Where` and `Order by` clause. `missingTemplateChangesNothing` still removes the same file before login.

For verification, the test binaries should compile and every test should report exactly what it reported before, since nothing asserted has changed. Beyond that, running the formatter over these files again should be a no-op. That check is what pins down that the style now matches.